The gfx tool still carries its own private code for writing files: its own bitmap and container savers, its own replace-by-rename writer for PNG output, and its own table of status names for error messages. The graphics library now provides all of these. Keeping two copies means the tool's output and messages can drift from what the library writes and reports. I want the tool to save bitmaps, containers and PNGs, and to name failures, exactly as the library does. A PNG should still only replace an existing file once it has been fully written.

SavePicture picks a writer by KindOfPath. Containers go through the tool's SaveContainer and everything else through its SaveBitmap, both from library_files.h. PNGs are encoded with EncodePng and then handed to WriteFileReplacing from atomic_write.h. I'll switch the first two to the library's SaveContainerFile and SaveBitmapFile. The PNG bytes I'll write with the library's ReplacingFile, which writes under a temporary name beside the target and renames it on Commit.

ReplacingFile::Write takes a uint32_t length, so a small WriteReplacing wrapper first rejects any buffer larger than UINT32_MAX rather than truncating the size. That false result falls into the existing branch, which sets ResultInvalid with "cannot be written". If Write fails, Commit is skipped. Probably the destructor then discards the temporary, but I need to confirm that. ReportFailure will spell the status with gfx::ResultName, so StatusName and its declaration go.

In the tests, the hand-assembled BM header in WriteBitmap becomes a call to SaveBitmapFile wrapped in ASSERT_EQ, taking any Surface. Fixtures then exercise the same writer the tool uses. The tool's atomic_write and library_files sources, and their build entries, probably become dead and still need a look.

Tests should pin down three things. A PNG saved over an existing file ends up as the new picture with no stray temporary left beside it. Bitmaps and containers written by the tool load back unchanged. Failure messages carry the library's result name.